The query integer parser carries its own hand-written digit loop. It accepts an optional sign and decimal digits and keeps the value within the 16-bit range. That reading of "what counts as a small whole number" should be defined once and shared, so query values and file texts cannot drift apart in what they accept. ParseQueryInteger's results should stay the same.

Right now ParseQueryInteger scans the text itself. It takes an optional leading '+' or '-', rejects an empty digit run, and accumulates digits into an int32. It bails out once the magnitude passes 32768, which also keeps the accumulator from overflowing on long inputs. It then negates and rejects anything above 32767, so -32768 is accepted and +32768 is not. The same rules are probably needed elsewhere, so I am moving them into a shared ReadSmallInt in model/SmallInt.h. That returns a reading with a Status and a Value, and ParseQueryInteger becomes a thin wrapper that yields nullopt unless the status is Ok.

Callers that need to know why a text failed, not a number versus out of range, probably want the status rather than just an optional, and a reading struct gives them that. The header comment now points to ReadSmallInt instead of restating the grammar. Tests should pin down the boundary behaviour through ParseQueryInteger: empty text, a lone sign, leading zeros like "007", "-32768", "32768", "+32767", embedded non-digits, and very long digit strings.